Threads cannot yet exchange messages. The thread write and read syscalls (75 and 76) have no handler, so one thread has no way to send another a message that carries handles. We want each thread to have a lock-free inbox that any sender can fill and only the owner empties. Unread messages must not leak, and must not keep the objects they carry open after the thread ends.

Today SysThreadInit sets up the event queue, the handle table and the initial signal state, but the thread record has no inbox. I need to initialise one right after the queue. The shape is a 64-cell sequence-numbered ring: senders claim writePos with compare-and-swap, and only the owning thread advances readPos. Messages can carry objects, so teardown has to release them. In SysThreadReleaseTable I drain the inbox after the handle table is freed and before the final SysObjectRelease, because that release may free the thread. Draining there, and not only at free time, means objects carried in unread messages close when the thread's table goes away, not whenever the last reference to the thread record drops. Thread id 1 is skipped here, matching SysThreadFree's early return for it.

That drain alone is not enough. A sender that saw the thread alive can still push after the teardown drain has run, so SysThreadFree drains once more before it frees platform state and the queue. Draining only in SysThreadFree would be simpler, but it would hold those objects open too long. Tests should pin down three things. A message left unread at thread exit releases its carried handles. A write that races teardown does not leak. A full inbox rejects the push.